When installing from a typed path that names a folder whose name contains a backslash, the command only says "Invalid input path." The user gets no hint that the backslash was read as a folder separator. We want the log to explain why such a folder cannot be named by a typed path.

Today InstallFromPathCommand joins the typed path to the startup folder with JoinToStartupFolder. If the result does not exist, it logs "Invalid input path." and returns -1. The join reads '\' as '/', so a folder with a backslash in its name never matches, and the log says nothing about why. The install walk can still reach such folders, and the header describes how it treats them. Only a typed path cannot name one. So the right place to explain is this failure branch. I will not change how the join treats backslashes, since every typed path relies on it.

In that branch I rebuild the path byte for byte. An absolute path stays as typed; a relative one becomes GetStartupFolder() plus '/' plus the path. I pass it to RefuseBackslashFolder, which logs its own error and returns true when that exact path is such a folder. The generic message stays for every other failure, and the return stays -1. That needs path_text.h for IsAbsolutePath and application.h, probably for GetStartupFolder. Tests should cover relative and absolute forms. The specific error must appear with no "Invalid input path." The generic message must remain for a path that simply does not exist.